Every listing command (`cifs list`, `nfs list`, mount lists, mover CIFS servers, name maps, pools) builds its output differently. Some hand-build a JSON array and print a table; others use a separate records helper. VDM and read-only flags, and list columns such as CIFS servers, come out as raw values. Tables should render flags and lists consistently, and JSON output should keep its exact values. All lists should go through one uniform path so they stay in step.

Today the CIFS share list uses `SharesJson`, which loops over the `CelerraCIFSInfo_t` vector and builds a JSON array by hand. `rt.PrintTable` then gets an inline set of column pairs. Those columns carry no notion of how a cell should render, so `moverIdIsVdm` and the `cifsServers` list print however the raw JSON value happens to print. The same pattern of a per-command array loop plus a bare pair list repeats across the NFS, mount and mover commands, and mounts use yet another helper, `PrintRecords`.

I'm reducing the share helper to a per-item `ShareJson` and moving the columns into a shared `kShareColumns` of type `Columns`. I'm marking `moverIdIsVdm` as `CellKind::Flag` and `cifsServers` as `CellKind::List`, and calling `rt.PrintList(shares, ShareJson, kShareColumns)`. Table versus JSON formatting then lives in one runtime path, not in each command. A per-item mapper fits better than keeping the whole-vector builder, because the same mapper serves vectors and maps elsewhere. `PrintList` and `Columns` with its `CellKind` entries need to exist in the shared CLI header, and `PrintTable` callers in the other command files move over too.

A test should pin down three things. JSON output of `cifs list` keeps the same keys. The VDM column renders as a flag. An empty `cifsServers` list renders cleanly in the table.